The data-store test suites only ever run against an in-memory SQLite store. The store can now also be opened on a PostgreSQL server, but nothing exercises that path. Schema translation, error classification and the per-account version checks could break unnoticed. I want the same suites to be runnable a second time against a real server, selected through the environment. Each test should start from an empty store just as it does today. Tests that close and reopen a store should keep working on either engine, so server support is covered by the existing tests rather than by a separate, thinner set.

Today the shared test header resets the host by calling DataStore::_instance().open(":memory:"). Every suite therefore gets a fresh SQLite database per test. Tests that need persistence across a close build a file path inside a QTemporaryDir, for example accountsSurviveReopen, which uses dir.filePath("users.db"). None of this can reach a server, so the PostgreSQL branch of the store (isServerUrl, forEngine, classifyServer) is untested.

I'll key the choice on an environment variable, ORLUN_TEST_ENGINE=postgresql, with ORLUN_TEST_PG giving the server URL. That way the test binaries and their registration stay as they are and can simply be registered twice. The alternative is parameterising each test with data rows. That would touch every suite and every test function, while an env switch touches only the helper header and the few spots that are really engine-specific. Presumably scripts/common.sh starts a private server, and the error message points to scripts/run-tests.sh when ORLUN_TEST_PG is missing.

Isolation is the hard part. ":memory:" is fresh per open, but a server database persists. Each test process gets its own database, named orlun_test_ followed by the PID. It is dropped and recreated once, lazily, behind a function-local static, so concurrent test binaries don't collide. A fresh store is then made by closing the store, dropping and recreating the public schema on an admin connection, and reopening. Dropping the schema is cheaper than recreating the database, and it avoids fighting our own open connection. The admin helper opens a separately named QPSQL connection and sets client_min_messages to warning so CASCADE notices stay out of test output. It then runs the statements and reports the first failure. It must let the QSqlDatabase and QSqlQuery go out of scope before removeDatabase, or Qt warns about a connection still in use. If open fails, the statements are skipped but the error is still returned.

For reopen tests, a helper returns the file path on SQLite or the process's server URL on PostgreSQL. That database is already emptied by the reset, so "survives reopen" means the same thing on both engines. Some tests embed SQLite-only SQL and need engine branches. The refuse trigger needs a plpgsql function on the server. group_concat gives way to reading res_id rows ordered by position and joining them in C++, which is portable and also fixes the order. The store_helper client mode is probably meant for cross-process conflict tests on the server too.

The tests should show that a reset really leaves an empty schema on the server. Unique-name, version-conflict and rollback tests should behave identically on both engines. A failed admin step should fail the test with its message via QVERIFY2 rather than letting it proceed against stale data. The reopen test should find its accounts after a close on either engine.